Expressions can only be built and evaluated as trees today; nothing turns text into one. Dataset filters, Locate over one or several fields, "any record matches" checks, WHERE-style search conditions and value expressions inside SQL statements, UPDATE ... SET (columns) = (SELECT ...), and column default texts all need a parser that reads from the SQL lexer. It should raise errors with clear codes and token positions, and tell constant defaults from ones recomputed per record. It must also stay bounded on deeply nested or heavily backtracking input.

The expression class currently holds a root node, the cursor fields are created against, the dataset, and session and database names. It offers tree operations (flattening ANDs, taking nodes out and returning them) and subquery field values. It has no way to build that root from text. Every caller that starts from a filter string, a set of locate keys or a fragment of a statement has nothing to call, so I am adding the parsing side to the class itself. That way the parsed tree lands directly in FRootExprNode and uses LCursor and LDataset as the rest of the class does.

I am writing it as recursive descent, with one method per grammar rule, from search condition down through boolean term, factor, test and primary, the predicates, value expressions, literals, column references and functions. Each rule returns a TZIXExprNodePtr, or none when it does not start at the current token. Alternatives then need backtracking, so I keep a copy of the current token plus SaveState and RestoreState over token numbers, rather than trying to predict every alternative from one token of lookahead. Backtracking like this can go exponential on nested parentheses. So I record, in FNoValueExpressionAt, the token numbers where a value expression is already known not to start. I also count rule calls and nesting (FParseSteps, FParseDepth) so pathological text raises instead of running away.

Function words are not legal everywhere: aggregates, CASE/COALESCE, CAST, numeric, string, date-time and BLOB functions each belong to a different point of the grammar. A small place enum passed to one ParseFunction keeps that in one method and stops each caller from matching its own word lists.

Two dependencies would point the wrong way if I called them directly. Subqueries need the SQL processor to read a whole SELECT, and LASTAUTOINC needs the dataset layer's database and session names. I am exposing both as function-pointer hooks, SubqueryNodeMaker and DatasetNamesReader, that those layers set. When the maker is unset, subqueries are refused. They are also refused in filters and column defaults, because there the expression owns a lexer it frees when the parse ends, and a subquery node would keep a pointer to it. The arithmetic and string operator nodes come from the unit that defines them, through NewArithmeticNode and NewStringFunctionNode. That unit, the SQL processor and the dataset layer still need a look to supply those. The implementation file also needs writing.

Edge cases with fixed codes are these. A blank filter raises 30119. A locate whose field count differs from its key count raises 30112. Running out of text raises 30118 for a boolean expression, 30136 for a value expression and 30497 for a row subquery. A boolean expression with no condition at the current token raises 30066. A filter must consume the whole text up to the first ';'. Default parsing never raises, and it returns whether the entire text is one value expression. IsNonConstantExpression is false for literals, column names and text that fails to parse. IsPartialKey drops a trailing '*' from a constant string and reports 1. Error messages carry the token line and column, and except in RaiseAtPosition its text, through the three Raise helpers.

Tests should pin each of those codes. They should check that a filter with trailing tokens fails, and that multi-field locate ANDs its equalities. They should check that a subquery in a filter is refused while it works once a maker is set. Deeply nested parentheses must finish, or raise within the step limit. Sysdate-style defaults must report non-constant while literals do not, and a "abc*" key must become the prefix "abc".